Scene playback runs its five motions (X, Y, and the start, end and speed automations) at a fixed number of samples per point. When the engine's sample rate or timing changes, the motions drift off their intended 1/60 s pacing. Scene players should follow the engine's timing, both when they are created and when the timing changes later.

Today the SingleScenePlayer constructor takes only the scene. It wires the curves and automations but never touches playerX.ticksPerStep, playerY.ticksPerStep or the ticksPerPoint of startAutomation, endAutomation and speedAutomation. Those values keep whatever defaults they were given, probably tuned to one sample rate. LayerPlayer is gaining an EngineTiming with samplesPerPoint, so the scene players need a way to receive it. I will add a constructor parameter that defaults to 735, so current callers still work, and a setter that writes the value to all five motions in one place. The constructor will simply call the setter.

I could rebuild the scene players whenever the timing changes, but that would throw away their playback positions. Setting the value in place keeps them where they are. The setter must not run while the player ticks, so LayerPlayer::setTiming should call it under scenePlayersLock. rebuildScenePlayers should also pass the stored samplesPerPoint to new players. idleTicks() probably depends on these step sizes, so it deserves a look.

Tests should check three things. A player built with N steps all five motions every N samples. Calling the setter later changes all five together. The default of 735 keeps the existing behaviour.